When a project or its recovery file is opened after the converted copies of its music have gone, the album comes back with music that cannot play. That happens after the working folder is cleared at start-up or after the user empties the cache. Opening should make those copies again and keep the window painting while the converter runs. A failed autosave is also silent. The user should be told once, and told again when saving works.

Today `open` and `restoreRecovery` both call `readProject` directly and hand the result to `apply`. Nothing checks whether the converted copies of the music still exist. Music the player cannot open itself, such as an .aac file, is stored as a converted copy. Those copies live in working and cache folders that can be wiped, so a reopened album points at missing files. I will route both paths through one private `read` that calls `readProject` and then `remakeMissingCopies` on the loaded music, storing whatever cannot be converted in `unconvertedMusic` so it appears in the load report. Converting can take a while, so `read` uses an injectable pump, a `std::function` set by `setConversionPump`. The GUI sets it to process events without user input; the command-line tool probably calls `remakeMissingCopies` without one. That keeps Qt event handling out of the session.

Autosave currently ignores the result of `writeRecovery`. I will track an `autosaveFailing_` flag and, through `setAutosaveFailing`, emit `autosaveFailed` only when the flag becomes true and `autosaveRestored` only when it becomes false. That way a repeating timer does not spam the status bar. The flag clears when a save succeeds, when the album returns to its saved state, or when a later autosave works. A test should empty both folders and check that the song comes back as a playable two-second .wav, both from the recovery file and from reopening the project.